When the print tool reads a label file whose stored pattern is only partly usable, it prints without saying anything. A damaged price line or a colour outside 0..0xFFFFFF (a colour of -1 prints white text) falls back to the defaults, and neither the output nor the exit status shows it. Labels calibrated for the user's stock can then come out wrong without anyone noticing. The tool should still print. It should also write a warning that names the file and the damaged line or part, and exit with status 3, as it already does for a misaligned file. This applies whether the pattern comes from the printed file itself or from another file given with --layout. An intact file should still exit 0.

At present a pattern that is only partly taken still prints, and the damaged parts quietly take their defaults. A misaligned file already gets a warning and exit status 3, so the tool has a "printed, but something is off" outcome. Damage inside the pattern never reaches it. The colour case is the worst: an unchecked -1 would print white text, so a colour outside 0..0xFFFFFF has to count as damaged, take the default, and be reported with its line number. The price extension line has the same gap. An unknown mode, such as 9 after "拡張","価格表示", is dropped without any report.

The loaders have to return what they found, not just a plain load state. The settings-file loader and the byte reader should report which line was damaged and whether the price lines were read, failed, or were absent. The print tool can then turn that into a warning naming the file and exit 3. I prefer this to a hard failure: the labels remain printable, the user is told plainly, and exit 3 matches what scripts already treat as "printed with a warning". The editor's start-up should show the same report in a message, so both front ends stay consistent. The existing layout tests used negative colours in their fixture, so those values have to move into the valid range.

Edge cases: 16777215 and 0 are valid, and 16777216, -1 and the most negative int are not. A colour field that is not a number at all should keep the setting, as other unreadable values do, rather than count as range damage. The warning has to name the path of the file the pattern came from. When --layout is used, that is the layout file, not the printed one.

The print-tool test should cover both damage kinds and both routes. It writes a copy of the sample labels with the maker line (line 16) set to colour -1, and a copy with the bad price line appended. Each copy is run once printed directly and once used as --layout for the intact labels. Each run must exit 3, its stderr must contain the file path and either " 16 行目" or "拡張", and the PDF must still contain the barcode number 4901234567894. Printing the intact file must still give exit 0.